Each consumer of PID reports keeps its own copy of the same bookkeeping. The sim-over-pty test, the serial link test and the decode command each rebuild the 18×3 table from the six PID frames, each with its own cast to the raw 16-bit range. The receiver is also moving from a single listener to subscriptions. The PID read-back should be collected in one shared place, and the pty test should use it. That keeps the test checking exactly what the settings page and the CLI report, and stops the copies from drifting apart.

The pty test has its own PidCounter, a DecoderListener that overrides onPidFrame. It counts reports and writes each value into pid[3*(k-1)+i/3][i%3] after a uint16_t cast. It is installed with rx.setListener. After the READ_PID command the test waits for reports >= 6 and compares 54 cells in a nested loop. The decode command has the same indexing and cast in its own listener. With a shared table in place, this test-only copy is redundant. It also only works with the single-listener hook, which is being replaced by subscribe/unsubscribe.

I'll make the test subscribe a PidTable to the receiver and declare `want` as PidValues, so the expected and collected values have the same type and compare with a single EXPECT_EQ on pids.values. The wait condition becomes reportCount() == 6. That count is per frame, not per arrival, so a repeated PID frame can't push it past six or satisfy the wait early. It is stricter than the old >= 6. At the end I unsubscribe so the receiver isn't left holding a pointer to a local that is about to go away. buildPidFrame must accept PidValues; that probably holds because the old `want`, a std::array of 18 arrays of three int32_t, already fed it, but it still needs a check.

The test pins down the full round trip: all six frames are written and acked, the read command returns six distinct reports, and every group holds the written P, I and D. That includes values near 65535, which only come back intact if the table reads them as unsigned 16-bit.